Mixer lines carry a component category (speakers, wave, microphone and so on), but nothing reads it beyond setting it and testing it. Drop that category from the mixer model, the ALSA mapping and the simulated driver, so that lines are described by name and channels only.

Right now SimulatedMixerDriver::AddDestination and AddSource each take a MixerComponent, with header defaults of Speakers and Undefined, and pass it on to MixerLayout::AddLine. AddLine stores it in MixerLine::component. The ALSA builder works one out for every line: fixed Speakers and WaveIn for the master and capture lines, and otherwise either from the kPlaces table or through ComponentOf, which guesses from names such as "Beep" and "IEC958". Besides that, only the tests look at it. So it is dead weight, and the name guessing in particular is heuristic with no consumer. I could keep the field and default it to Undefined. That would still leave a misleading enum in the public model, so I'd rather remove the enum, the field and the parameter completely.

Once AddLine loses its component argument, the simulated driver's two methods go down to device or destination, channels and name. Their header defaults also need adjusting. Test call sites that pass MixerComponent values must drop that argument. Assertions on line.component go away too. The tests should keep pinning the names, source counts and channels, and the order of the five places. The mic-to-Capture substitution when a sound server is present also has to stay.